When the port simulation stands in for the parallel port, the port panel in the main window's status bar shows "Sim LPT1" or "Sim LPT2". The panel keeps its fixed width, so the end of that text is clipped and the user cannot fully see which port the simulation is standing in for. The port panel should grow to show its whole text, as the clock panel already does. The other panels should keep their widths, and the status line should still take only the width that is left over.

FitPanels widens only the clock panel today. It measures the clock's text with the status bar's font and adds an allowance of the bevel, the markup's HTMLOffsetX and a blank after the text. The port panel stays at PanelWidths[PanelPort]. The spare-width sum for the status line also subtracts that fixed constant. When the port handler in ConnectBus sets "Sim " plus the port name, or ShowPortAccess sets "Sim", nothing refits the bar. So the longer simulated text is cut.

I will fit both panels in the same loop over PanelClock and PanelPort. Writing a second copy of the clock code would let the two drift apart. The current allowance also looks too small: it leaves out the gap before the part and the renderer's own pixel before the text. That probably explains why a text that appears to fit still loses its last pixels. I will add both to the allowance. The spare calculation has to use the port panel's actual Width() rather than the constant, or the status line would overlap a widened port panel. Both places that set the port text must call FitPanels afterwards.

The test installs the simulated backend and clicks LPT1, then LPT2. For each, it checks three things: the panel text starts with "Sim", its measured width fits inside the panel's room, and the hint panel keeps its 280 width. Measuring alone can agree with itself, so the test also puts the same text into the wide hint panel, grabs the bar, and counts dark pixels in both panels. Equal ink means nothing in the port panel is cut.